When many rows share only a few bodies, as with old contacts piled on one stack, the solver sweeps each iteration level by level. The long chain of narrow levels then runs alone at the end of every iteration. I want later iterations to be able to overlap those chains. The results must still match the plain row order for any iteration count, including when the count changes between solves.

Right now `Schedule` orders the staged rows into levels, where rows of one level share no body. `Sweep(count, iterations)` then runs every iteration over all levels, one iteration after the other. When rows far outnumber bodies, the levels hold one or two rows each, so the processor has nothing to overlap. I plan to give each row a visit per iteration and place that visit one past the latest level it has to follow. That means the row's own previous visit, the latest visits of its bodies, the latest visit of its normal row, and any visit that read its multiplier since its last visit. The last of these matters because a friction row can come before the normal row it reads.

This only pays off where the levels are narrow, so I keep the plain back-to-back iterations when levels average `NarrowLevelRows` or more, or when the visits would exceed a cap. Because the visit schedule now depends on the iteration count, `Schedule` must take it and re-plan whenever it changes. The tests should check three things against `SweepInRowOrder`. First, a few-body chain with normal rows placed after the friction rows that read them, at iteration counts of 1, 2, 3 and 75. Second, one problem re-solved with iterations going 10, 75, 10, 11. Third, probably, both parities of iteration count.